Rename the sorted-list buffering so the name says what happens. Today the merge step on a list box's sorted entries is called "settle", and the buffer of new entries is "waiting". Neither word tells a reader that new entries sit aside until they are merged into order. The wanted result is names that say this directly, kept the same across the entry container, the list box that drives it, their comments and their tests. Behaviour should not change.

SortedEntries::add appends each new text with its case-folded key to a side vector, waiting_. settle then stable-sorts that vector, moves the selected index forward by the number of waiting entries that sort before it (found with lower_bound), and merges the two runs with std::merge. After a Clear, with no entries to merge into, it simply moves the buffer over. It returns whether there was anything to merge. QtListBox has its own settle, which calls this one and resets the model. "Settle" says nothing about what the call does, so I am renaming the method to mergePending and the member to pending_. The method is public and the member private, and the new names describe the mechanism in plain words.

This is a rename only. The stable sort, the adjustment of the selection, the shortcut for an empty list and the merge all stay as they are. Keeping QtListBox's wrapper under the same name as the container's method makes the call chain easy to follow. Its header comment should say that it merges as well as shows.

The class comment, the header declaration, QtListBox's Text, SetSelected and header, and the test helper and test calls all have to be updated together. The engine calls this after every event, so that call site probably needs renaming too, and I should search for any other caller of settle. The existing tests already pin down the case-insensitive order, the order of case twins, and a selection that follows its entry to index 2. They only need to compile against the new names and still pass.